The sound module has two ways to open the output ahead of the first sound: opening it soon on a worker, and opening it on a worker after the first frame is on screen. The host only uses the second. The first still has its own code paths in first-use opening, in the frame step and in exit cleanup, plus its own tests. This makes the audio state harder to follow and adds to what has to be kept correct. The unused way to open output early should be dropped, and behaviour after the first frame should stay exactly as it is.

Today `Audio` keeps one `opener` thread that two paths share. `OpenSoundOutputSoon` starts it right away, sets `tried`, and registers `CloseUnusedAudio` with atexit. `EnsureAudio` then checks first whether `opener` is joinable; if so, it joins it and takes over through `FinishOpening`. `SoundFrameStep` skips the loopback render while `opener` is joinable. The after-first-frame path starts the same thread from `StartOpener` and tracks it with `opener_started` and `opener_done`. Since the host only uses the after-first-frame path, the join in `EnsureAudio` and the joinable guard in the frame step exist only for the other path.

I'll remove `OpenSoundOutputSoon` along with its declaration and header comment. I'll keep the `opener` thread and move its comment under the after-first-frame fields, since it now belongs to that path alone. I'll also keep `CloseUnusedAudio`, but reword it as closing at exit while the worker may still be opening. That case can still happen on the remaining path, but whether it is still registered for that path needs a look. Then I'll drop the join branch from `EnsureAudio` and reduce the frame step's loopback check to `!a.loopback || !a.context`. I need to confirm that the after-first-frame branch earlier in `SoundFrameStep` still returns before that check while the worker runs, so the render never races the opener. The note about OpenAL mixing threads keeping the worker's signal mask moves into `StartOpener`, where the worker is now created.

For the tests, the two `EarlySoundOutput` cases go away. In `SoundAfterFirstFrame`, the second call used `OpenSoundOutputSoon` to show it did nothing once opening was arranged. It should become a second `OpenSoundOutputAfterFirstFrame` call, so the test still pins down that asking twice has no effect. The rest of that test should still show that starts queued before the output opens are kept and made.